The food sprite's two frames are pure white on transparent: a thin ring and a tiny 2×2 dot. On light backgrounds such as sand or paving, the white nearly disappears, and the dot is too small to notice. Both frames should stay legible on every shipped ground, dark or light. Each should be a larger white shape with a dark border all the way round.

Right now drawFoodRing sets white wherever the pixel-centre distance from the cell centre falls between 3.0 and 5.0, and leaves everything else transparent. drawFoodDot fills only a 2×2 square at (4,4). Nothing separates the white from the ground, so on pale grounds the contrast is close to none. I want to surround the white with a dark outline, so that light grounds see the outline and dark grounds see the white. Both frames compute the same per-pixel distance, so I'll pull the loop into a small templated helper that takes a paint lambda from distance to colour. The helper and a near-black outline constant stay in an anonymous namespace. The ring keeps its outer edge at 5.0, becomes white between 2.5 and 4.0, and is outlined on both sides down to 1.5, which leaves a transparent hole in the middle. The dot becomes a solid disc: white below 3.0 and outline out to 4.2.

The edge cases are the boundary comparisons. Every white pixel must have non-transparent neighbours on all four sides, so the white band has to sit strictly inside the outline band. The tests should check that each frame uses exactly three colours and has at least 20 white pixels. They should also check the centre pixel (transparent for the ring, white for the dot), and that either the white or the outline reaches a contrast ratio of 4.0 against each ground colour. The old test, which expected pure white at the ring's rim and a 4-pixel dot, has to be replaced.